The scanner's "run at startup" checkbox misbehaves in two ways. If the box is unticked when the options are saved, an existing startup entry is deleted, even one the desktop's own settings created after the dialog opened. And when ticking the box fails because the entry cannot be written, nothing is said and the box stays ticked, which misleads the user. Separately, typing or pasting "a:bcd" into the picture prefix field should give "abc", with the bad character dropped before the field is cut to three.

Today `saveAutoRun` runs its delete branch whenever the box ends up unticked. So an unticked box means "remove any entry", and `RunEntryExists` followed by `DeleteRunEntry` wipes out an entry made outside the dialog. I want an unticked box at save time to mean "leave the entry alone", so the function returns early in that case. The delete path still applies when a ticked box gets cleared because it is disabled. In `CheckBoxAutoRunClick`, the result of `SetRunEntry` is ignored. I plan to check it, show a warning that starts with "Unable to write the startup entry:\r" followed by `entryPath`, and untick the box so it matches reality.

For the prefix, `setMaxLength(3)` on `LabeledEditPrefix` cuts "a:bcd" to "a:b" before the character filter runs, which leaves "ab". Dropping the max length lets the filter remove the colon first and the cut come afterwards. I still need to check that the filter itself keeps the three-character limit, and the existing "ABCDE" to "ABC" case covers that.

The tests need to pin down these cases. First, an entry created after `open()` survives `SaveSettings` when the box is unticked. Second, when a plain file sits where the autostart folder should be, clicking the box after `CheckBoxAuto` is ticked gives exactly one box with that message prefix and leaves the box unticked. The scanner file must exist for this test, otherwise the "File not found" branch is taken. Third, "a:bcd" becomes "abc".